The command-line tool accepts a port only as COM1..COM4 or a raw device path. From a script there is no way to see which serial ports the GUI's "COM port auswählen" menu would offer, or whether they can be opened. I want `fbe-tool ports` (with a `--json` option for scripts) to list those ports in the menu's order and report whether each one opens. `--port` should also accept the names that list shows, such as ttyUSB0, so that command-line use matches the GUI.

Today the tool's main function dispatches program, read, verify and the file commands. In the comm build the help text says PORT is COM1..COM4, mapped from FBE_COM1..FBE_COM4 or /dev/ttyS0..3, or a device path. There is no command that enumerates ports. A user with a USB adapter has to guess its /dev path, and nothing tells them which ports the GUI would show. The GUI already builds that list, probably through the port catalogue that choosePort in the program command will now use (listPorts, findPort). The new command should print that same list rather than rescan /dev in its own way, so the tool and the menu cannot drift apart.

In this file I include cmd_ports.h in the FBE_WITH_COMM block and dispatch "ports" to runPortsCommand. I also document the command in Usage and widen the PORT description to mention listed names and by-id paths. The main work lives in the new command and in choosePort. Names without a slash are resolved through the list: a listed COM port keeps its number, and any other entry becomes a device path. COM numbers above 4 remain a usage error, except on Windows. A test should set FBE_COM1, FBE_COM2 and FBE_EXTRA_PORTS, with a link, a missing device and a duplicate. It should check that the JSON lists COM1..COM4 first, that openability is reported correctly, and that a listed name works with --port.